Typing into a search field whose list is bound to an SQLite file freezes the window until the whole query has run and every row is listed. A search typed while an earlier, slow read is still filling the list must drop that read at once. Its rows must never mix into the new results, and the file must not stay locked after the list is emptied. A read that fails must still be reported to the user. Clicking a column header on a very long list must sort it without freezing the window, and the selection must stay on the same row.

Right now `SearchField::Search` empties the bound list and then runs the select on the window thread. With no search text it uses `Connection->SelectSQL("SELECT * FROM " + Table)`. Otherwise it uses the prepared statement. It fills the list from the returned `RowSet`. On a large SQLite table the window is held for the whole read. The list can already read rows on a thread of its own with `readQueryRows`, fed by `BackgroundRowReader`, so the search path should use it.

I only want that for SQLite files, because the reader opens its own connection to a file. Servers (PostgreSQL, MariaDB, ODBC) keep reading on their one connection, so the synchronous path stays for them. To split the two cases I give `BackgroundRowReader` a `fileOf(Database)` that returns the file of an SQLite database with a non-empty path. To hand the search off, I need the SQL text and the values bound to it. `PreparedStatement::boundValues()` is protected, so it becomes public. Errors can now arrive later, through the reader's failure callback, so the old code/message locals become a `reportError` helper that both the catch blocks and the callback use. The callback captures the field, and it probably still needs a check that it cannot outlive the field.

`waitForEnd` measures a wall-clock timeout. On a loaded machine the reading thread may get little processor time within that window, so the wait ends without the read having had a fair chance. I make it wait until the reader has used `ms` of processor time, read from the thread's CPU clock, with a hard cap of one second of wall time. The header comment has to say this.

Most of the work is in the tests, which pin the behaviour down. I need a read that stays slow and keeps trickling rows. A correlated subquery that counts the rows up to each id does that while still returning every row of the table. The first test starts that read and waits for rows, then types a date into the search field. The typing must return within 2000 ms. From that point, every row inserted into the model must start with the date. The final count must match a `LIKE` count on the real database, must be above zero, and must produce no message. This catches rows from the abandoned read slipping in after the reset.

For the file lock, a small helper opens its own sqlite3 connection and tries `BEGIN EXCLUSIVE; COMMIT;`. While the slow read runs, that must fail. Right after `RemoveAllRows` it must succeed. That shows emptying the list interrupts and closes the reader synchronously, not on some later event.

A failed read is a query that returns only `datetime` while the list shows more columns. The test expects exactly one failure, and the text must name the missing "amount" column. The sort test selects row 5 and remembers its tag, then emits a header section click. `IsSorting` must be true immediately. `SortFinished` must fire within the wait, and afterwards the selection must still carry the same tag. Column 0 must be non-decreasing when compared case-insensitively. `RowWithTag` must map the tags of rows 0, 777 and 59999 back to their rows, which relies on the fixture holding at least 60000 rows. New includes cover sqlite3, the search field, the list and the header view.